Creating a fresh bench device always fsyncs its state marker and the state folder, even when flash syncing is turned off. That makes device setup slow for no gain. The marker should be synced only when the bench runs with --sync-flash, the same way flash commits already behave.

Today WriteStateMarker writes the marker to a temp file, fsyncs it, renames it over the real path, then opens the folder and fsyncs that too, no matter what. The flash itself only syncs when sync_flash is set, so the marker is the one piece of state that ignores the option. The rename already keeps a killed bench from tearing the marker. Syncing only protects against the host crashing, which is exactly what --sync-flash exists for. I'll add a sync parameter to WriteStateMarker. When it is false, the file fsync and the directory fsync are skipped, and write, close and rename stay as they are.

In K4Device::Create the call passes options.sync_flash. I'll also move set_sync ahead of flash_.Open, because Open now syncs whatever it creates or repairs, and it needs to know the setting first. A test should check that a fresh folder gets a correct marker either way, and that the model round-trips through InspectStateFolder. Any other callers of WriteStateMarker still need a look.